Scene processing in this renderer's driver should load the geometry for objects that reference external FACT geometry. Today those objects are left without geometry after processing, so scenes that depend on FACT files cannot be rendered correctly.

Right now the driver's ProcessObjects override just forwards the scene to SceneUtilities::ProcessObjects(scene) with no further context. That shared utility probably has no knowledge of the FACT format, because FACT reading lives with the renderer and not with the scene utilities. As a result, objects that point at FACT geometry get processed without it ever being read. I would rather not have SceneUtilities include the FACT parser directly, since that couples generic scene code to one format. Instead I'll have the utility accept a geometry-reading callback and pass &FACTParser::ReadObjectGeometry from here, which means including fact/FACTParser.h.

That also means the signature of SceneUtilities::ProcessObjects has to change, and every other caller needs a look. There I need to decide whether the callback is optional, for example allowing a null pointer for drivers that have no geometry reader. A test should check that an object referencing a FACT file comes out with its geometry loaded, and that a failure inside the reader makes ProcessObjects return false.